The document panel has no commands of its own for acting on the selection. A user or embedding program cannot delete the selected controls, move them by an offset, rotate or mirror them by quarter turns, or zoom to a scale centred on a region, without rebuilding these steps by hand outside the panel. Each of these should be one undo step that gives back the document exactly, connectors linked to a moved box should follow it, and zooming should keep the chosen point in the middle of the window. Checking whether a control is selected should also stay fast when thousands of controls are selected.

Today TVexaPanel offers selection bookkeeping (SelectOne, Unselect, BeginSelectionUpdate, IsSelected) and a history, but no operations on what is selected. IsSelected does a linear std::find over the selection_ vector. Unselect does another find, and SelectControl with select false erases by value. With 10,000 selected controls, anything that asks "is this selected?" per control becomes quadratic. A move command that walks the selection and its connectors would ask that question often.

I plan to keep selection_ as the ordered list, since order matters for Selected(index) and for deleting last first. Next to it I add an unordered_set named selected_ that holds the same pointers. Every place that changes selection_ has to keep the set in step: SelectOne inserts into both, and Unselect erases from both. Unselect searches from the back, because unselecting everything goes last first, which makes that search cheap. The quiet removal in SelectControl erases from the vector only when the set held the control. ClearDocument clears both. I prefer a parallel set to replacing the vector, because the vector's order is part of the interface.

The commands themselves are DeleteSelected, MoveSelection, RotateSelection and SetScaleAndCenter. MoveSelection must clamp sums that leave the 32-bit range. RotateSelection rounds the angle with a static QuarterTurnAngle: take the angle mod 360, round it to a multiple of 90, send halves to the even multiple, and keep the sign. It skips controls whose layer is read-only. SetScaleAndCenter takes an optional document rect. Without one, it keeps the point now in the middle of the window centred, which is why I include <optional>. TRotateRec comes from Rotation.h. I also add a public Select alias for SelectOne, documenting that it refuses a null control, one already selected, one that is not selectable, or one that is not a child of a scheme of this document.

Tests should run each command as exactly one history step, with the caption "Delete control(s)" for deletes. Undo and redo must restore the text format byte for byte, including for a deleted linked box and a deleted connector. A moved box must carry its connector routes with it. Mixed shapes must rotate by quarter turns, with rounding at the halves checked. Zoom must centre the point. A benchmark of MoveSelection over 10,000 selected controls guards the set's purpose.